Text boxes in the converter and calculator windows stop accepting text once it reaches Qt's default line-edit maximum length. A long pasted value gets cut silently, so the input is wrong and the converted result can be wrong too. Every text field in these windows should hold text of any length, whether the user types it, pastes it, or the window writes it.

Right now frmListBoxConverter::BuildControls creates txtIn, txtOut and the focus sink Text1 with a plain new QLineEdit. frmNewCalculator1 builds its operand, paste and info fields the same way. A plain QLineEdit keeps Qt's default maxLength, so a long paste into txtIn is cut short before the window ever sees it. Calling setMaxLength at each site would work, but that spreads the same fix across two windows and is easy to forget the next time someone adds a field. So I'll route all of these through one factory, ui::TextField in ui/text_field.h, which probably creates the line edit with maxLength set to the largest int. Geometry, fonts, tooltips and focus settings stay as they are at each site. The read-only fields need the same treatment, because the window writes the worksheet's text into them and a cap would truncate it there.

The tests should check both real input and the setting itself. In the converter, paste "2" followed by 40000 blanks with Shift+Insert, because Ctrl+V is a menu key there. Then type "5" and expect 40002 characters in txtIn, with txtOut reading 25 because blanks inside the number are skipped. In the calculator, paste 40000 digits into a slot and expect the full length. Then check that every QLineEdit child of the window reports maxLength equal to std::numeric_limits<int>::max(), so no field can be left out.